Two train-detection thresholds are hard-coded and cannot be tuned. One is how steady a sonar train's interval must be. The other is how much a click's level may jump from click to click in a moderate or high-quality train. Both should be settable like the other train options, with sensible limits, so users can tune detection on their own recordings.

The option table kDefs maps each user-facing name to a TrainOptions member, with a description and a lower and upper bound. The TrainOptions struct is gaining SonarMaxIciJitter, default 0.003, described as the median |ln(ICI / previous ICI)| of a sonar train. It is also gaining MaxLevelJitterDb, default 4 dB, the median click-to-click level change. Neither is reachable from the table yet. I put each entry next to its neighbours: SonarMaxIciJitter after SonarMaxChance, and MaxLevelJitterDb after MaxKhzSpread. That keeps the listing grouped the same way as the struct.

For bounds, the sonar jitter is a log ratio, so 0 to 1 is ample, matching HighMaxIciJitter's kind. The level jitter is in dB, so 0 to 60 covers any real use. A test should set each option by name and see it reach the struct. It should also see values outside these bounds refused, and the defaults kept when the option is unset. The detector code that reads these fields still needs a check to confirm it uses them.